In the journal window, when the window is short, the chart and a whole example deal cannot both fit, because the chart's minimum size is large. The chart and the examples should take turns in that case, with a control the user can pick by name, including a screen reader user. The answer at the top should also follow the figure row the user chose.

Right now the journal window stacks the runs list, the figures and the views splitter, which holds the chart and the deals, in one vertical splitter. The chart's least height is 2700 twips and its least width is 3600, so a short window squeezes the hands or cuts them off. The answer at the top is written as one sentence for each figure. I will lower the chart's minimums and add a tab bar above the views. It only shows when there is no room for both, and it switches between the chart and the examples. A tab bar is lighter than a QTabWidget because the chart and deals stay in the existing splitter. The text file needs an accessible name for the tab bar and the two tab labels, in French. I also need to reword the kAnswer comment, since the answer becomes one sentence for the chosen figure row.

The tab order has to take in the tab bar between the grid and the chart. A test that expects the deals to be visible has to pick the examples tab when the tab bar is visible. Tests should check that both parts switch by tab, and that the answer follows the chosen row.